We have no test for two workstations sharing one database server. Each workstation has its own installation root and its own HORALIS.INI, and all of them point at the same service and schema. We need a test where two processes write the same tables at the same time, each in its own transactions, and afterwards every table holds every row. Nothing may be lost and no transaction may land in only some of the tables. To set up the second workstation, the test has to know which server schema the first installation root was given.

The test helpers already derive the server schema from an installation root. The name is "t_" plus the root folder's name, lowercased. UseServerFor uses it to write the "service=horalis_test schema=…" entry into HORALIS.INI, and OutsideWriterCommits uses it to qualify the table it locks. That helper, ServerSchema, sits in the anonymous namespace, so only this file can call it. The new test needs it: it builds a second TempRoot and writes that root's HORALIS.INI entry for "C:\\" so that it points at the first root's schema.

One option is to copy the "t_" + filename + lowercase rule into the test. But then the same rule lives in two places. If the naming changes in one place and not the other, the two workstations would quietly use different schemas, and the test would fail without actually testing sharing. Instead I move the function out of the anonymous namespace and declare it in the fixture header. I rename it ServerSchemaOf, so the name reads clearly from outside: the schema of a given root. The comment in the header ties it to UseServerFor. Quoted stays private. Both existing callers change only the name they call, and their behaviour stays the same.

The test itself skips when not on the server, because local files have no second machine to share with. It creates T1–T3 and starts one process with HORALIS_ROOT set to the other root and one with the original root. Each process commits 1,000 transactions that write one row into every table. The test then checks that every table walks to exactly the 2,000 expected keys, with base 100000 and base 200000. The test file's PrivateProfile include is needed so the test can call WritePrivateProfileString.